The plain-text reader does not compile cleanly across the Qt versions and toolchains we support. Its stream description, "The text", is capitalised, while the RTF reader is also moving to a lowercase "the RTF text". I want it to build everywhere with consistent wording.

In decodeUnicode, each chunk goes to folder.add as whatever decoder.decode(chunk) returns. For a QStringDecoder that is probably the intermediate EncodedData object, not a QString. It converts implicitly, but whether that conversion is chosen depends on add's signature and the Qt version, so the call is fragile. Wrapping the result in an explicit QString fixes the target type without changing behaviour. I keep the loop as it is, including the strict hasError check and the trailing-UTF-8 tracking. Other files get the same kind of portability work: emit renamed to put, attribute lookups through QString, and the gsf include routed through our own header.

The InputStream description is probably spliced into failure messages mid-sentence. A capital "The" would then read wrongly, and the RTF reader is changing to "the RTF text" for the same reason. A test should pin the exact wording of a read failure on a truncated plain-text file. A compile check should cover the Qt versions we target.